When a listening server is added for a protocol kind (HTTP, QUIVO, direct socket), it starts listening as soon as it is made. At that moment its header does not yet hold it and the client's record does not list the header as a listener. A connection that arrives in that gap meets a server the rest of the transceiver does not yet know about. The listener should be fully attached and recorded before it accepts anything. A request that arrives right after the server is added must find it in the same state as any later request.

Today `makeListener` builds the protocol layer's server as a `KrTransceiverServerL0Socket` and calls `_open()` on it before returning. `addServer` then calls `header->setAttachedServer(server)`, stores the header in `record->second->listeners`, puts the server in `servers` and reports the event. So the socket is open, and can accept and dispatch, before the header co-owns the server and before the listener record exists. That ordering is the cause: the first connections can race the bookkeeping that everything else relies on.

The simple fix would be to call `_open()` in `addServer` after the attach. But `addServer` holds a `ServerPointer`, a pointer to the `KrTransceiverServer` base, and the base class has no `_open`. Opening belongs to the socket layer. I could return the L0 socket pointer or cast in `addServer`, but that drags socket-layer types into code that otherwise deals only in the base. So `makeListener` will return a small `MadeListener` pair: the server, plus an `open` function that captures the socket-typed pointer and calls its `_open()`. `addServer` stays ignorant of layers. It attaches the server, records the listener, and only then calls `made.open()`, before inserting into `servers` and sending the event as now. I'll add a comment there saying the header co-owns its server, so dropping the header's record stops it.

Edge cases. A kind with no layer still yields no server, and `addServer` returns early without opening anything. An already-recorded listener id is still rejected before anything is made. `_open()`'s boolean result was ignored before and is still ignored here. Whether a failed open should undo the attach and the record needs a separate look, because now the record exists even if the socket never opens. The closure holds a shared pointer to the server, but it is a temporary inside `addServer`, so it does not extend the server's lifetime. While here I'll rewrap the QUIVO constructor call to match the surrounding formatting.

A test should add a listener and connect to it at once, over HTTP and over a direct socket. The first request should be dispatched by a server already attached to its header and present in the listener record, with no lost or misrouted first connection. Repeating add-then-connect many times would help expose the old race. The existing transceiver and file-serving tests should keep passing, since nothing else about how listeners are made changes.